Reads through a snapshot root are treated as changeable unless the platform's snapshots count as point-in-time. That means the live file gets re-checked for every such read. Each opened file should say for itself whether its contents are frozen. Files that are reflink-cloned copies can then skip the change check, while live reads keep it.

Today sendBlocks decides whether to stat the file before and after reading from a global: watch is true unless VSS is in use and fs::SnapshotsArePointInTime() holds. On Linux a file under a snapshot root can now be opened as an FICLONE copy in an O_TMPFILE beside it, but only where the file system shares extents. Elsewhere it falls back to the live fd. So freezing is a property of each handle, not of the platform. The handle therefore has to carry it. File gets a frozen_ member, set through the constructor from FileHandler, and sendBlocks asks in.Frozen().

In this file the job is to keep that flag across moves. The move constructor and move assignment move name_ and copy handle_ but would drop frozen_. A moved-into File, which sendBlocks gets via std::move(*opened), would then report not frozen and watch needlessly. I copy frozen_ in both. The moved-from object keeps its stale flag, but its handle is invalid, so that is harmless. A test should open a frozen File, move-construct and move-assign it, and check that Frozen() stays true on the target.